When a machine has no sound output, opening sound on a playing stream should be refused with a clear error. The engine support report should also say that audio output is unavailable, so callers do not assume it works. Today this case is not pinned down by the tests. The tests should prove the behaviour without depending on whatever sound hardware or sound server the test machine has.

The test suite drives the library through its C-style entry points, such as VC_Initialize, VC_Play, VC_OpenSound, VC_GetEngineSupport and VC_StopRealPlayAll, and reads the JSON replies with take. Nothing checks what VC_OpenSound does when no audio output exists. I want a test showing that, after a play request to an unreachable stream returns errorCode 0, opening sound with empty parameters returns errorCode 12. The same test checks that VC_GetEngineSupport reports audioOutput as false. I am inferring from how the suite reads that 12 is the library's "not available" code, and I still need to confirm that against the error table.

To make the machine look silent, I set PULSE_SERVER in main to a socket path that does not exist. It has to be set before QApplication is constructed, so the audio backend can probably never reach a server. Local ALSA devices would still be seen, though, so the test skips when /dev/snd exists instead of failing. That needs QFileInfo. The play URL points at a closed local port, so no real stream is required. The test stops all playback at the end so that no state leaks into stateGoesWithTheWidget.